The shadow cache and the cache of shape images each keep their own copy of the same small least-recently-used cache. Each has its own mutex, its own list of entries ordered by most recent use, its own byte count, and its own eviction loop that drops the oldest entries when a byte or entry limit is passed. The two copies have already drifted slightly in shape, and any fix or tuning has to be made twice. I want one shared implementation that both caches use. Lookups, insertions, eviction, limits and the shadow cache's refusal of oversized shadows should behave as they do now.

Today the shadow cache's find hashes the key and takes the mutex. It then walks the list with find_if, comparing the hash and then the key, and on a hit splices the entry to the front. Its insert computes the entry's size as the coverage bytes plus the image's sizeInBytes. It refuses anything larger than a quarter of capacityInBytes, pushes the new entry to the front, and pops from the back while the byte total exceeds capacityInBytes or the count exceeds capacityInEntries. The shape image cache has a nearly identical find/insert pair, where the size is just the image's bytes. The only real differences between the two are the key and value types, how an entry's bytes are counted, and the shadow cache's refusal of oversized shadows.

So I'm moving the list, the mutex and the eviction into a header-level template, RecentlyUsed, parameterized on key, value and a byte-counting functor. It is constructed with the byte and entry limits, and it takes the precomputed hash in both find and insert. Passing the hash in, rather than having the template hash the key itself, keeps each cache's own hashOf unchanged. It also lets the shape path hash once and use that hash for both the lookup and the insert on a miss. Each cache then defines a small functor: ShadowBytes counts coverage plus image, and ShapeBytes counts only the image. The quarter-capacity refusal is a shadow-only policy, so it stays in the shadow insert and uses the same ShadowBytes functor, so the size it checks is the same size the cache charges.

The template must keep the old semantics. A hit moves the entry to the front and returns a copy. An insert goes to the front and evicts from the back under either limit. The shape cache's largestImage guard is separate and should be left alone. Tests should check that a hit is found again after other insertions, that the least recently used entry goes first under both the byte limit and the entry limit, and that an oversized shadow is never stored.